The device picker builds its list of present serial ports and its "is this port missing?" check from Qt's serial-port enumeration, with a separate code path for Linux and for Windows. That logic lives in the UI and cannot be tested against the native device backend. On Windows I want the offered ports listed in numeric order (COM1 before COM12). A saved port should count as missing only when it is really absent, however it is written: any letter case, or with the \\.\ prefix. Paths that are not COM ports, such as named pipes, should never be flagged.

Today presentdevices() walks QSerialPortInfo::availablePorts() and builds a map keyed by systemLocation. On non-Windows it adds /dev/serial/by-id links and ttyUSB*/ttyACM* entries ahead of that map. devicemissing() on Windows treats only paths that start with "COM" as candidates and compares them to portName case-insensitively. So "\\.\COM12" is never reported missing, even when it is absent. Ordering falls to QString map order, which puts COM12 before COM7. I'll move enumeration and the missing check into the serial layer as presentports() and portmissing(), working on std::string. The picker then just converts the results, and devicepicker no longer needs QSerialPortInfo. The Linux logic (by-id first, then ttyUSB/ttyACM, then everything else, and absolute paths missing when the file does not exist) probably has to be carried over carefully.

The Win32 test should pin down several things, given a fixture where COM1 and COM12 exist. presentports() yields exactly COM1 then COM12, in number order. "COM1", "com12" and "\\.\COM12" are not missing. "COM7" and "\\.\COM99" are missing. A pipe path like "\\.\pipe\x" is never reported missing.